A client that is set up or last used on one thread and then used or destroyed on another can reach the first thread's per-thread share while that thread is still sending. That share holds connections, TLS sessions and name lookups. libcurl does not support this, and cleanup can close connections the other thread is using. Each share should be touched only by its own thread while that thread runs, and any use from another thread should be detectable.

Today the header says share_ is the share of the thread that last set the options. It is held so that a client outliving that thread keeps the share alive. The handle stays in that share even when the client later performs or is destroyed on another thread. The share's comment says its locks are taken only when a client finishes on a different thread from the one it last sent from. That path is exactly the problem. libcurl's connection cache is not meant to be used by simultaneous transfers on different threads, and curl_easy_cleanup may close connections its handle used. Adding locking would not make that combination supported.

So I keep each share to its owner thread. A private useThreadShare(setAgain) joins the calling thread's share. addCommonOptions calls it, and performOnce calls it again before a transfer that runs on another thread. The destructor takes the handle out of its share with CURLOPT_SHARE set to null before cleanup, which needs only the CURL_LOCK_DATA_SHARE lock. In the lock function I count any other lock taken off the owner thread while the owner still runs, and ShareUsesFromOtherThreads exposes that count. The test covers three cases: a client destroyed on another thread, a client first sent from another thread, and a client destroyed after its thread has ended. In each case the count should stay zero, the other thread should get its own connection, and the first thread should keep its connection.